The bench_hunt tool always writes and decodes its recordings at 2 MS/s. Only the centre frequency can be changed, so there is no way to look for decoder differences at other sample rates, such as the narrow 48 kS/s input a sound-card receiver gives. I want the sample rate to be settable from the command line. At a narrower rate, only the channels that fit in the band should be generated and decoded, not all eight. The repro options printed for a differing message must carry the rate actually used. Rates that make no sense, or that leave no channel in the band, should be rejected like other bad option values.

Right now the sample rate is a constant, kRate, fixed at 2e6. It goes into spec.sampleRate in runOne. fixedOptions also hardcodes "--rate 2M" into the option string it builds for the generator and for the printed repro line. The channel list is the fixed kChannelsMHz: eight channels from 131.050 to 131.225 MHz. That whole list goes to the generator via fixedOptions and to bench::decodeRunFor. With a 2 MHz band around 131.0 every channel fits, so nothing ever had to filter them. Once the rate can be lowered, some channels fall outside the band. Sending them to the generator or asking a library to decode them would be meaningless, and would probably fail or give spurious differences.

I'll make the rate a mutable global, `rate`, settable by a new --rate entry in the same option table that handles --centre, with 2000000 as the default. Beside it I'll keep a second vector, channelsMHz, as the working set, and leave kChannelsMHz as the full candidate list. fixedOptions and runOne switch to channelsMHz and rate. The rate is printed with shown(rate, 0), so the repro line gives an exact integer rate. It will read 2000000 instead of 2M, which I assume the generator accepts like any other number; that is worth checking.

The filter goes in main, after the options are parsed, because it depends on both centreMHz and rate. A channel stays if its distance from the centre plus a signal half-width fits within half the rate. Counting only the carrier offset isn't enough, because an ACARS MSK signal spreads a few kHz either side. I'll name that margin kSignalHalfWidthMHz and set it to 4 kHz. The comparison is <=, so a signal that just touches the edge is still kept. Half the rate, in MHz, is rate / 2e6.

I could instead pick channels by distance inside decodeRunFor, or let the generator drop channels itself. But then the two sides could disagree, and the printed repro options would no longer match what was really generated and decoded. Computing the list once here keeps generator options, decoding and repro text all consistent.

There are edge cases. A rate with no channel in band has to be rejected, or every run would produce a recording with nothing in it; so an empty channelsMHz joins the existing bad-values check. I'll also require rate >= 8000, written as !(rate >= 8000) so that a NaN parse also fails. At the low end, 48000 with centre 131.0625 should keep exactly 131.050 and 131.075. Each sits 12.5 kHz off centre, and 12.5 + 4 = 16.5 kHz, which is within 24 kHz. The next channel, 131.100, is 37.5 kHz off and is dropped. I'll cite that example in the --rate help text. The intro text also needs updating to say that only the channels the band holds are used, and to mention --rate.

A test should pin several things down. The default options must still yield all eight channels at 2 MS/s. The 48 kS/s, 131.0625 case must give exactly two channels and show them in the repro options. A rate below 8000, or a centre/rate pair that holds no channel, must exit with status 2 and the bad-option message.